Freeing string values built by the JSON builder does unneeded work today. When a value is finished, its text is always handed to TJsonText::Dispose, even when that text was carved from the builder's arena. The arena already owns that memory. Teardown of arena-built documents should skip per-string disposal for arena-held text, and strings that are replaced or wiped should still be freed properly.

Right now TJsonValue::Finish calls TJsonText::Dispose(v->FText) for every vkString. TJsonBuilder::String and NarrowString create text through TJsonText::Make and MakeNarrow with FArena, so the text may live in the arena. When it doesn't, the Heap field on the text records that. I don't want Finish to touch the text at all in the arena case. So I'll add a bool FTextInArena next to FInArena and set it in both builder methods from FText && !FText->Heap. Finish then skips Dispose when the flag is set. I considered checking FText->Heap inside Finish, but that reads the text object, which is exactly the access I'm trying to avoid.

The flag has to stay accurate whenever the text changes. SetText builds new text with a null arena, so it clears the flag. WipeSelf disposes the text and clears the flag too. I should still check whether any other path reassigns FText. Tests should cover three cases: an arena-built document tears down cleanly; a value that falls back to heap text, or gets SetText called on it, still gets freed; and a wiped value that is reused is handled correctly.